The status line for an unverified APRS-IS login reads awkwardly, e.g. "connected, unverified, passcode not accepted: receiving only (server T2TEST)". The reason gets lost in a comma chain and "receiving only" is tacked on. It should read "unverified: <reason>", with the reason right after the colon.

loginWords builds the status wording from the AprsIsLoginOutcome. For PasscodeRefused it returns "unverified, passcode not accepted: receiving only". For OtherCallsign it returns "unverified, login answered for <callsign>: receiving only". The colon ends up in front of the consequence, not the cause, and "receiving only" repeats what "unverified" already implies in this short line. I will change those two branches to "unverified: passcode not accepted" and "unverified: login answered for " plus answeredFor. The caller's "connected, " prefix and " (server …)" suffix stay outside loginWords.

NoPasscode stays "receiving only, no passcode". There is no unverified state there, so "receiving only" is the useful wording. The separate log messages keep saying "receiving only", and the test expectations for them stay as they are. In the test table, the status expectations for the passcode-refused case, the EF2GH case and the bare AB1CD case (the SSID mismatch with AB1CD-9) need updating. That pins the new wording and shows the answered-for callsign is still printed exactly as the server sent it. I should also probably search for any other code that matches on the old status text.